Renumbering a large folder is slow. Each time the planner checks whether a target number is already used by a file outside the folder's own messages, the whole directory is read. The work grows with the square of the folder's size. The check should be answered quickly from what the running job already knows, and a file another program adds meanwhile must still never be overwritten.

Today `takenOutside` in RenumberFolder calls ExistsIgnoringCase, which goes through FindNameIgnoringCase and scans the directory on every probe. PlanRenames probes many free numbers, so each one costs a full listing. The `names` handed to RenameRunner is probably a DirectoryNameScope, so the directory's names are already held in memory. RenameNoReplace already has the right lookup in its private ExistingTarget: it answers from the held names, confirms a hit with a stat, and falls back to a scan when that stat finds nothing. I will make that lookup public as HeldOrFoundName, have RenameNoReplace call it, and use it in `takenOutside`. Where no scope holds the directory, it still scans as before.

The edge case is a file another program creates under exactly the free name. The held names say it is free, but the no-replace rename still refuses it. Tests should show two things. First, HeldOrFoundName agrees with a real scan through many changes. Second, a file added by another program is reported free, yet RenameNoReplace still refuses to overwrite it.